This file, and a few others around it, do not match the project's formatting style. A condition is wrapped across lines when it would fit on one, and there is a stray double blank line. The code should be brought in line so formatting stays uniform and later edits don't pick up unrelated whitespace churn.

In zeichenName, the test for a high surrogate followed by a low surrogate (cp in 0xD800–0xDBFF, s[i + 1] in 0xDC00–0xDFFF) is broken over two lines, although the project's line width allows it on one. Further down, einfuegen and kommaIstDezimalpunkt are separated by two blank lines instead of one. Neither affects behaviour: the surrogate pair is still combined into one code point before the hex name is built.

I'd rather let the formatter settle this file as a whole than fix only the spots I notice by hand, so the result is what the tool produces. The same pass also touches neighbouring files: an include order where QPointer sorts after QPainter, a QDropEvent constructor call rewrapped, and a doubled blank line in the key sender. Nothing here changes logic, so no new test belongs to this part. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.